The `base` and `areas` libraries have become flat directories that mix unrelated concerns in one namespace. In `base`, terminal and console code sits beside file-error and disk code. In `areas`, the parsers and writers of the control file sit beside the plain area types and formats. This makes it hard to see what depends on what. We want terminal code, file-system code, control-file handling and the area model each under its own subdirectory and matching nested namespace. Every user of these libraries, including the shell's area-listing screen and the tests, should compile against the new locations and behave exactly as before.

This file draws the area listing on the shell screen. It includes its headers from flat locations: "areas/area_format.h", "areas/control_listing.h", "base/console.h" and "base/file_error.h". It names everything through the flat namespaces: base::Console, base::RuntimeError, base::FileOp, areas::AreaFormat, areas::Listing and the free function areas::list_areas. The logic does not need to change. why_missing still builds a runtime error for an open-for-read, with the path and what stands there instead of a file. show_listing still counts areas first to get a pace, then shows them, and then switches on the three listing results.

The need comes from the split of the libraries. Console code and its relatives (terminal, keys, InputEnded, Terminated, the scripted test terminal) move to base/term with namespace base::term. File errors, disk, locks, fds and transactions move to base/fs with base::fs. In areas, the control-file readers and writers, including control_listing and list_areas, go to areas/ctl as areas::ctl. AreaFormat, the Listing enum and NewArea go to areas/model as areas::model. So this file's includes and qualified names have to follow. Listing and AreaFormat both belong to the model. The fallback list_areas is the ctl one.

I could add using-declarations or namespace aliases at the top, or keep forwarding headers at the old paths, so this file barely changes. I would rather spell the new namespaces out in full. The whole point is to make each dependency visible where it is used. Forwarding headers would keep the old flat layout alive and hide which layer a caller really uses. Writing the names out makes the list lambda's ternary too long for one line, so it wraps; that is only formatting. The include list also gains "base/error_report.h". I should check which symbol here needs it, probably the error report that carries the cause line to standard error. I should also make sure it really exists under base/ and was not moved into fs or term.

There are a few edge cases. The Listing switch has to stay exhaustive over kListed, kNoArea and kMissing under the new qualifier, so the compiler still warns if a case is missed. The public overloads of show_area_listing in the matching header must use the same types, base::term::Console and areas::model::AreaFormat. If they do not match, the definitions here silently become new overloads and fail to link. That header's include lines need the same update. Beyond this file, every caller and test has to be moved the same way. That covers run_to_end's tests with fail_file and the scripted terminal, the chunk writer with fail_errno, the append and insert helpers now in areas::ctl, and the fuzz-style checks using areas::ctl::ProblemKind, AreaEntry and Problem. The build files need their new source paths too.

Because this is a move, no new test behaviour is needed. The existing listing-screen tests should pass unchanged. They cover the no-area message on the listing row, the missing-file cause line, and the pacing. What they pin down is that both show_area_listing overloads still link and produce the same screen rows and the same error line for a missing control file. The build passing is part of the check: any leftover old include path or flat-namespace name should fail to compile, not resolve silently.